Two settings problems need fixing. First, saving an empty list, such as clearing the transcription utilities, reads back empty for the rest of the run. After a restart the same key reads as its built-in default. A setting should read the same now as it will after a restart. Second, the time-format helper takes a "12-hour" flag while the stored preference is "24-hour". Callers have to invert it, and a caller that passes the preference straight through gets the wrong clock. Passing the stored 24-hour preference as it is should give the matching pattern.

Right now saveSettingRaw writes whatever QVariant it gets through QSettings::setValue. In the INI format an empty QStringList cannot be told apart from no value: the toolkit writes it as an invalid value, and that reads back as the key's default. Within one run QSettings probably still hands back the empty list it was given, so this run and the next disagree. I don't want to invent a special encoding for empty lists. That would change the file format and need a reader for it. Instead I'll convert an empty string list to an invalid QVariant before storing it, so this run already sees what the file will give back. The catch is that a key whose default is non-empty, like the transcription utilities list with two entries, can never be emptied. A key with an empty default, like the selected search-filter lines, still reads empty. The helper checks the exact QStringList meta type, so other values pass through unchanged.

formatString(kind, hours12) has its polarity reversed from Preferences::readTimeFormat24. I'll rename the parameter to timeFormat24 and swap the branches. FixedTime stays "HH:mm:ss" either way, and an invalid kind still throws. Every caller that passed an inverted value now has to pass the stored preference directly. I'll need to look through them, because the signature type doesn't change and the compiler won't flag them.

The tests should pin down three things. An emptied list reads as its default both in this run and after a restart. An empty default stays empty. The format cases work with the new flag, including the first-start default being the 24-hour pattern and a saved false giving the AP pattern.